The shared test start-up helper considers the program ready once the project list has entries. The status bar may not be laid out by then, so tests that read panel geometry right after start-up can see stale sizes. Start-up should wait until the status bar has its final layout.

Today `ShellTest::StartProgram` runs the event loop until `ProjectCombo()->count() > 0`. The comment there says the first size check both lays out the status bar and fills its lists. I probably can't rely on those two happening in the same step, so a filled combo doesn't prove the panels have their final widths. I can't use the combo's enabled state as the signal either. The lists should follow what is loaded, so with nothing active they stay disabled. The DialogLock test will now expect both `ProjectCombo` and `TemplateCombo` to be disabled.

Instead I'll also wait until `Panels()->PanelRect(5).width()` equals `ClientSize().width() / 3`. That is a concrete sign that the size-driven layout has run. It means including `StatusPanels.h`. The comparison uses integer division, so it only holds if the layout computes that panel's width the same way. That still needs a look, or the wait will time out. Any test that reads status bar geometry just after start-up should now see the settled layout, and the helper should still return `*mainForm`.